Several app instances running against one database, such as a Galera cluster behind a balancer, can run schema migrations or roll-up passes at the same moment. We need cluster tests that reach every node. Today the test helpers only know the single MySQL test server.

The test support header only offers DbServerFromEnv, which describes one server, and TestDatabase. The new cross-process work needs tests that connect to more than one Galera node and check that only one process migrates or rolls up at a time. That work is the schema lease in the migration runner and the roll-up lease in the aggregator. The test script, run with ZB_TEST_GALERA=1, can export the node ports as ZB_TEST_GALERA_PORTS, and the first of those ports is the same as ZB_TEST_MYSQL_PORT. So I am adding a declaration, GaleraPortsFromEnv, that returns the ports as a vector of strings and needs <vector>.

I keep the ports as strings, split on whitespace, to match how the other environment values are read. An empty or missing variable returns an error that names ZB_TEST_GALERA=1 scripts/test, so a cluster test fails with a clear reason instead of quietly using one node. A test should check that the first returned port equals ZB_TEST_MYSQL_PORT.